The directory cache that answers "does this file exist with exactly this case?" and "is this a directory?" is on a hot path: it gets asked about many paths, and every question allocates. Each call expands the path even when it is already expanded, and copies the folder and name into fresh strings just to look them up in the cached listings. I want these two queries to cost no string copies beyond what the listing itself needs, while giving exactly the same answers as now. That includes the root, paths with a trailing slash, and names that differ only in case.

Right now `FileExistsExactCase` and `IsDirectory` each call `ExpandFileName` unconditionally. They split the result with `FolderPart`, build a `std::string` for the folder to pass to `ListingOf(const std::string&)`, and build another `std::string` for the name to search the `Listing`. Both maps are plain `std::unordered_map<std::string, ...>`, so a lookup needs a real `std::string` key. That is the reason for the copies. The two functions also duplicate the split-and-lookup logic, differing only in the root special case and in trimming a trailing delimiter.

I'll give both maps a transparent hash over `std::string_view` with `std::equal_to<>`, so `find` works on views. `ListingOf` then takes a `string_view`. It can no longer use `try_emplace`, because that needs a key of the map's type, so it does `find` first and only materialises a `std::string` when inserting a new folder. I'll pass the stored key, not the view, to `ForEachDirEntry`, since that function wants a `const std::string&`. The map nodes keep both the key and the listing reference valid across rehashes. The shared split moves into one `KindOf(string_view)`. It returns `Dir` for "/", trims one trailing '/', and returns `Other` for an empty name or a missing entry. The two public calls then compare that result against `File` or `Dir`. When `IsExpanded` says the path is already expanded, they skip `ExpandFileName` and its allocation. I considered keeping two copies of the lookup and only switching key types, but one helper avoids the drift that already exists between them.

The edge I need to watch is the trailing slash. The old `FileExistsExactCase` got an empty name for "x/" and returned false. Because `KindOf` now trims the slash, "file/" would wrongly report a file, so `FileExistsExactCase` has to reject a trailing '/' up front. `IsDirectory` previously trimmed with `EndsWithDelimiter`, and I now trim only '/'. I still need to check whether that helper accepts any other delimiter, and whether `ExpandFileName` can emit one.

Tests should cover several things. The root is a directory. "dir/" is a directory but never a file. A file with different case is not found. Expanded and unexpanded forms of the same path give the same answers. Repeated queries against one folder keep returning correct results from the cached listing.